The benchmarks reach into LibraryShownRows for searchFirstPassCount and maxDisplayRows. That ties them to internals of that component, which is probably being reworked or hidden. The benchmarks should keep measuring the same workloads, a 100-row first search pass and a 2000-row selection, without depending on those members.

Right now BM_SearchFirstPass calls LibrarySearch::runFilter with LibraryShownRows::searchFirstPassCount as the count. BM_SelectionButtons2000Rows builds its row list up to LibraryShownRows::maxDisplayRows. Those two members are the only links from this benchmark file to LibraryShownRows that I can see here. If the members stop being public or move elsewhere, the file no longer builds. So I want the benchmarks to hold their own sizes. The values to use are 100 for the first pass and 2000 for the displayed-row cap, and the benchmark's name already says 2000.

I could add an accessor or a shared header, but that would keep the coupling I want to drop. Literals with a short comment, one saying "the first pass ranks 100" and one saying "the most rows the table shows", keep the measured workload clear. The catch is drift. If the production limits change, these numbers won't follow, so I still need to check that the real values really are 100 and 2000. I should also look for any other use of LibraryShownRows in this file and check whether its include can be removed. Nothing about timing behaviour changes. The benchmarks just need to compile and run over the same sizes.